The fuzz harness only builds and links when sanitizers are enabled, because reporting a finding depends on the sanitizer runtime and its header. It should also build without sanitizers and still report findings visibly before aborting, so the harness can be reused outside sanitizer builds.

Right now `fuzzFinding` builds a "FUZZ FINDING: " summary and passes it to `__sanitizer_report_error_summary`. That function is declared by including `<sanitizer/common_interface_defs.h>`. The point of that channel is that the fuzzer keeps it open after it closes the target's output. The catch is that both the header and the symbol come from the sanitizer runtime. A build without sanitizers either fails to find the header or fails to link.

I'll drop the include and declare the function myself as a weak `extern "C"` symbol. Then I can check its address at runtime. When the runtime is present, the report still goes through the sanitizer channel. When it isn't, the summary goes to stderr with `fprintf`, which may be closed in a fuzzer run but is the best available fallback. In both cases the function still ends in `std::abort()`.

I'll move the comment to the declaration and note there that the symbol is absent without sanitizers. I should probably confirm that `<cstdio>` is included for `fprintf`.

A test should build the harness both with and without sanitizers. For each build, it should trigger a finding and check that the message appears and the process aborts.